The updater trusts a signed manifest forever, so anyone on the way can keep serving an old, validly signed one and hold users at an outdated release. The downloaded package is also checked by path and then handed to Windows Installer by path, so the file that was checked need not be the file that gets installed. Manifests should stop counting once they expire, and the installed package must be exactly the one verified.

Against replay, `UpdateSession::Check` today only refuses a manifest whose version is not newer than the installed one. A replayed manifest that is still newer than an old installation passes indefinitely. I want the manifest to carry an expiry, compared against `system_.UtcNow()` through a `ManifestCurrent` helper, failing with a new `UpdateFailure::ManifestExpired`. I record `status_.manifestExpires` next to `offeredVersion` before the check, so the failure can show it. The manifest parser and format probably need a look for the new `expires` line.

In `Install`, `FileSize` and `FileSha256` each open the file by path, and `RunInstaller(file)` opens it again. Nothing keeps the file fixed between those steps. Re-checking just before running the installer would leave the same gap. So I have the scratch folder return a `HeldPackage` that is kept open from verification until the installer ends. Size and hash are read through that same handle. `held` is declared after `folder`, so it is released before the folder is removed. If the hold cannot be taken, for example because a writer still has the file open or the file is not directly in the folder, I fail with `PackageNotHeld`. That check comes after the cancellation check. Size becomes an optional like the digest, so an unreadable size simply fails as `SizeMismatch`.

Tests should cover three things. An expired manifest must fail with `ManifestExpired`. A refused hold must fail with `PackageNotHeld`. On success, the events must run in the order hold, install, let go, folder removed.